When a run of server windows ends while the sidebar column is taller than it was when the run began, its restore correctly waits for the column to shrink back. But a window that opens and closes in the meantime, at the new height, is left behind that waiting run. The column keeps that window's layout instead of returning to how it was before it opened.

In `TSidebarManager::leaveColumnsAsTheyWere`, the check looks only at `Notes[first]`. If that run was not stepped on by the player and the column's height is above its recorded `columnHeight`, the whole column is skipped with `continue`. That is right for the ended run itself. But any later note, probably one for a run that began at the current taller height, is then never handled. So a window that comes and goes while the first run waits leaves its layout behind. One seed in the sequence sweep probably exposes this, so I add `TSequence{18011, 82}` to the parametrised list.

I don't want to drop the wait, and I don't want to special-case nesting elsewhere. Instead I read the height once and advance `first` past every leading note that is still waiting: not player-stepped, and with the height above its `columnHeight`. If that consumes all the notes, I skip the column as before. Otherwise the first note that is ready is handled now. A note the player stepped on still stops the scan.

The test opens c1, grows the column, and closes c1 to get a waiting run. It then opens c5, asserts that it took room, closes c5, and checks that the settled state equals the state from before c5.